The code that deletes the first launcher copy after a hand-over exists twice: a callback-driven helper in the install-location logic and the hand-over code itself. The install test checks only the helper. There should be one deletion routine, tested the way the started copy really runs it.

Today `RemoveHandedOverFile` takes argument 1 and keeps only its file name. An empty name counts as success. It then retries up to `attempts` times, 50 by default. Each try asks `exists`, then `remove`, and runs `pause` between two tries. The loop covers the first copy still holding its file for a moment. All file access goes through injected callbacks, so the InstallCheck test proves this helper and not the routine the started copy probably calls. I want the helper, its declaration and comment in the header, and its unit test in the InstallLocation tests gone, rather than keeping a parallel copy that can drift.

The InstallCheck hand-over test should call the deletion routine from `install/logic/HandOver.h` directly. That routine looks in the current folder, so the test saves the current directory and switches to `scene.downloads`. It restores the directory before `EXPECT_TRUE(deleted)`, so that check does not run while the directory is still switched. It should still pin that `scene.program` is gone and `copy` survives. The bounded retries, with a pause between two tries, still need coverage on the hand-over side, and I need to check that they have it. The header's `<functional>` include may no longer be needed, which also needs a look.